A check run can only pass on two kinds of news: record changes and proceeding news. There is no way to tell anything else, such as records newly made for objects that appeared on a watched title deed. Such news should reach the run log, the summary and the after-run notices the same way proceeding news does, with a snapshot where one exists.

Right now FullCheckRun keeps a vector of ProceedingNews in its tally and exposes it as proceedingNews(). Each item holds a number, title, what and text. followProceedings writes each item's text to the log and the summary and stores it. The notice code pushes title and what with an empty snapshot, and the main form lists the text. The type belongs to ProceedingWatch, so news from the check step itself has no place to go. I am moving to one general news item with title, what, text and a snapshot. The proceeding number goes, since the consumers I am updating use only title, what and text. The accessor becomes news(), and one tell() helper handles log, summary and tally for every source, so proceeding news and step news cannot drift apart. Proceeding items carry an empty snapshot.

In this test the Run struct and run() switch to the new type and to news(). The ending test still gathers texts. It should keep pinning down that a proceeding's end is told once, after the plomba goes or the following lapses, and that the number of detail reads stays as expected.